Captions in the hub's button strip are painted white on light grey faces, and some label text blurs into neighbouring lines, so both are hard to read. Colour choices should be checkable against the readability measure that guidelines use: a colour's relative luminance and the contrast ratio between two colours.

Today the colour helpers only build design colours and set a widget's text or back colour through its palette. Nothing can say whether a pair of colours reads well, so a choice like white captions on the strip's greys went in on a guess. I want two small free functions beside setBackColor, declared in the header. relativeLuminance linearises each sRGB channel, with a division by 12.92 at or below 0.03928 and the 2.4 power curve above it, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrastRatio takes the lighter luminance plus 0.05 over the darker plus 0.05, so the argument order does not matter and the result runs from 1 to 21. This needs cmath for std::pow.

Putting these in the shared colour code rather than in a test lets the hub's new dark caption colour and a label outline be judged the same way everywhere. Tests should pin the end points: black against white gives 21, and any colour against itself gives 1. They should also check that the strip's grey faces against the caption colour, and an outline against every design colour, clear a chosen ratio.